When the window loads a pad or switches banks, it pushes that slot into the parameters, and anything that changes a parameter meanwhile is treated as part of the push. Host automation arriving on its own thread, or a mapped controller on the audio thread, can be lost. A host-thread restore that overlaps such a push can leave every later knob, automation and controller edit ignored. Edits from any thread must always reach the selected Gesture. Instances that share MIDI mappings must also stay consistent while their audio threads play and other instances come and go.

The selected Gesture is pushed into the APVTS parameters whenever the selection changes. Each parameter write fires a listener that would normally copy the value back into the Gesture's snapshot as an edit. During the push that echo has to be ignored, so some guard is raised around it. My concern is what that guard covers. If it is a single flag on the bank, it is not tied to the thread that raised it. A host thread calling setStateInformation raises its own guard around its own writes. Then whichever side finishes last decides whether the flag ends up down. The window may lower it while the restore still runs, or the restore may leave it up after the window has long finished. In the second case no edit would reach a Gesture again. I still need to check exactly how the bank scopes this today, but the behaviour I want is clear. The push guards only the writes made by the message thread that is pushing. A raise and a lower on one thread never disturb another thread's state.

A scoped, per-thread guard fits better than a shared counter. A counter would fix the "raised for good" case, but it would still swallow a host-thread automation write that lands during the window's push. That write is a real edit and has to reach snapshots of the target slot. The audio thread's applyMidiControls needs the same treatment. A mapped controller there sets a parameter, and that is an edit too.

Tests for races need the race to happen reliably, not by luck. I'll hold the window's push halfway through. A listener on the first Gesture field, vx::fields::defs[0], holds the push on the message thread only once. It signals that the push has started and then spins without the message loop until it is released or two seconds pass. The other thread waits for that signal, makes its edits, and releases the push. For the first test I check three things: delayMix and filterCutoff land in slot 3's snapshot, and the parameter shows the same value as the Gesture. The expected cutoff of 18000 for controller value 127 is taken to be the top of the FILTER CUT range.

The overlap test needs the reverse ordering. The host restore must start during the window's push and finish after it. I'll hook the restore's first write of a plug-in-wide parameter, meaning one whose id has no vx::fields::indexOf entry. That hook releases the window and waits until the window's push is done. After the restore I check that its Gesture data arrived, for example reverbSize of 71 in slot 5. Then a knob on the message thread, automation from another thread and a mapped controller must each reach the selected Gesture. A third test adds a soak: repeated host restores while the window keeps reselecting pads, followed by the same edit checks.

The mapping code is moving into a table that all instances share, with kNoteMappingOffset coming from MidiMappingTable. That table is read by audio threads and written by learning and by the window removing assignments. It has to outlive every instance that holds it, so I'll add a test with two playing instances and a third created and destroyed repeatedly while it learns. Afterwards both survivors must report identical macroCC. That test writes the mappings file, so it has to delete it at the end so that later tests start clean.

Alongside this, the MidiMapping suite should pin down that the service tick's host notice of a mapped controller never edits a Gesture after a later action. The StateBlock suite should cover host-thread restores of older blocks getting defaults immediately, and message-thread copies seeing the restored state whole.